The `metrics` control lines of the kernel metrics simulator are parsed by a long chain of verb checks in RunCommand. Separately, a hand-written usage string, printed with --help, restates the same grammar. The two can drift apart. Other simulator components are moving their control lines to a shared table that drives both dispatch and help. Metrics should follow the same pattern, so that its --help text always matches what RunCommand accepts.

Right now RunCommand splits the line into words, takes words[0] as the verb, and walks an if/else chain over tick, boot, wakeup, link-state, link-speed, raw, remove and restore. Each branch checks its own word count and writes its own error text. Usage() returns a fixed const char* that repeats the syntax by hand, so a new verb or argument has to be edited in two places. I want one table of rows, each pairing a command with a handler and its help text, with lookup done through tools::FindCommand from the shared command_table.h. MetricsHandler takes the files object, the argument words and an error pointer. Usage() then becomes a std::string built from the rows, so its return type changes, and every caller that treats it as a C string needs a check.

Handlers run after RunCommand has taken mutex_ and called CatchUpLocked. Because they are static functions reached through a pointer, the thread-safety analysis cannot see the lock, so they carry PW_NO_LOCK_SAFETY_ANALYSIS. A single Force template, parameterised on kRestore, serves both "remove" and "restore", since the two differ only in direction. A few behaviours must not change: "raw" still keeps TEXT intact by splitting into at most 3 words, and an empty line still gets the "what?" message. Tests should check that every verb dispatches as before, that the per-verb errors and the unknown-verb error still appear, and that Usage() lists every row.